The values export and the current-values lookup build their end-of-operation messages in a struct of their own, separate from how the rest of the interface carries a user message. I want both to use the shared notice type that other screens and the command line already show. That way a message travels and is shown the same way everywhere, and there is no duplicate to keep in sync.

Right now the export form calls Mensagem_Exportacao_Valores, receives a MensagemValores made of kind, texto and titulo, and passes those three fields straight to m_ctx.dialogs.message. ValoresVigentes::mensagem() hands out the same struct, so the export header includes the dialogs header just to get MsgKind. The shared Aviso type from ui/core already holds a kind, text and title, so MensagemValores adds nothing of its own. I am replacing it with Aviso in the export header, in its implementation and in ValoresVigentes, and dropping the dialogs include from that header.

On this form the field is now named tipo instead of kind, and the call to dialogs.message otherwise stays as it is, passing m.tipo where it passed m.kind. The same rename is needed in the command-line runners, in the lookup form and in the export test that compares m.tipo with the expected kind. The lookup form can probably go through the existing mostra helper. Each outcome should still map to the same kind, text prefix and title, and the test already checks all three for the failure paths.